Sealing currently accepts a state whose generation is negative, or whose origin and binding epochs are both negative. The parser rejects those same values, so such a record cannot be read back. Sealing should accept exactly the counters the parser accepts.

Right now is_sealable checks generation != 0, origin_epoch != 0 and binding_epoch >= origin_epoch. The counters are probably signed, so a generation of -1 passes. So does an origin epoch of -3 with a binding epoch of -2, because the binding still sits above its origin. On the parser side, generation has to be above 0 and binding epoch must not be negative. That mismatch means we can seal a record we will later refuse to read. I'll tighten the writer to the parser's rules: generation > 0, and binding_epoch >= 0 alongside the existing binding >= origin. Origin epoch stays "not 0", because the parser allows a negative origin as long as the binding is not negative and not below it.

The header comment needs updating so it states that the sealing rules equal the parser rules. Tests should pin a generation of -1 and the pair origin -3 / binding -2 as refused, while keeping the existing cases for zero generation, zero origin and binding below origin.